Laying out large sources takes more time than it should. Every placing round works out the style's gap between each lexeme and its left neighbour again, although that gap never changes between rounds. The demotion pass also looks up the column root of every lexeme, when most lexemes keep none of the author's blanks. The placer also carries per-lexeme state that is only needed while the alignment candidates are being marked. I want the placer to do less repeated work and hold less state per lexeme, while producing exactly the same layout as it does today.

Today the Placer builds a member vector Unary from Sign_Flags(Input) in its constructor and keeps it alive for its whole life. It also keeps a per-lexeme Keep vector that says whether the lexeme keeps the blanks its author put before it. Mark_Alignment_Candidates calls Style_Gap once per lexeme to decide Keep. Chosen_Gap, which runs for every lexeme on every call to Place_All, calls Style_Gap again with the same arguments, up to Most_Rounds times. Unary is read only by those two Style_Gap calls. The gap depends only on the two lexemes and the sign flag, so all but the first of those computations are wasted.

My plan is to work out the style gap once, in Mark_Alignment_Candidates, and store it in a byte per lexeme. The byte replaces Keep, and its high bit takes over Keep's meaning. I'll call it Spacing, with Kept_Blanks at 0x80. Two small accessors cover it: Style(I) masks the flag off, and Keeps(I) tests the flag. Chosen_Gap, Wide, Join_Columns, Join_Right_Edges and Demote_Unaligned then read those accessors instead of Keep. Unary becomes a local in Mark_Alignment_Candidates, because nothing after it needs the sign flags. I prefer one packed byte to a second parallel vector of gaps, because it costs no more memory than Keep does now. The catch is that every Gap value must fit below 0x80, which I should check against the enum.

The marking loop has to be split. The gap is needed for every lexeme that has a left neighbour on its line, including ones next to effectors. Chosen_Gap can still be asked about those, so those bytes must be filled. The keep flag, though, must still be set only under the old exclusions. So the loop skips only a line's first lexeme, given by First_Of(At(I).Line), when working out the gap. It then skips the keep decision when Is_Mark(I - 1), Is_Effector(I) or Is_Effector(I - 1) holds. I need to confirm that this first-of-line test plus the mark test covers exactly what Has_Left_Neighbour excluded before, so the set of lexemes that keep blanks stays the same. A line's first lexeme is left at zero. That is probably Gap::None, and Chosen_Gap is probably never asked about a first lexeme, but I'll check both points.

In Demote_Unaligned, the second loop calls Root(I) for every lexeme before testing anything. Root is a union-find lookup, and most lexemes fail the cheap tests anyway. I'll test Keeps(I), Forced[I] and the own-column comment case first, and look up the root only for survivors. Clearing a flag becomes masking Kept_Blanks off Spacing[I], which leaves the stored gap intact. The first loop still visits every lexeme to count members and anchors, so it stays as it is.

In the round loop, Group_Columns currently runs before Demote_Unaligned. Demotion reads Forced, the groups from the last round, and changes only the keep flags. Group_Columns reads Input, Roles, Column and Made, not the flags. Running grouping after demotion therefore gives the same Groups, and the comparison with Forced is unchanged. I'll state that reasoning in a comment, so nobody later assumes the order matters.

Since the layout must not change, the main check is that the existing formatting tests still pass untouched. A test should also pin down the boundary cases: lexemes next to vertical tabs or form feeds, a unary minus whose gap depends on the sign flag, and comments whose kept blanks would run past Style_Line_Length. A table of numbers aligned on their right edge should also be covered, since Join_Right_Edges now reads the flag through Keeps. Finally, a source where demotion fires and a second round is needed would exercise the cleared flag and the reordered grouping together.